The sound device code, this reader header included, uses a mixed brace style, with opening braces on their own lines and closing-namespace comments after a single space. It should be reformatted to the project's consistent style, with no behaviour change, so that diffs and reviews stay clean.

This header declares ISoundReader and CStandardSoundReader. Today both class definitions and the OpenShared override put their opening brace on a separate line. The closing comment for namespace trivale follows a single space. The neighbouring sound sources and tests are being moved to attached braces, two spaces before trailing comments, and sorted includes. This header should match, so that a formatter run over the directory leaves nothing behind.

I am only changing whitespace. OpenShared still stores the stream in m_sharedStream and then calls Open with the raw pointer. The pure virtuals and their comments stay as they are. Because the header is included by the streaming sound code and the tests, I need to keep its declarations exactly the same so that nothing recompiles differently. No new test is needed. The existing reader tests, such as the WaveReaderTest cases, should simply keep passing. A formatter check over the file would confirm that it is clean.